Only XML presets can be saved atomically today, so any other file we write can be left half-written if the app crashes or the disk fills partway through. Any bytes should get the same all-or-nothing guarantee: either the target file is replaced whole or it stays as it was.

The XML overload of writeAtomically in PresetFiles serialises the element into a MemoryOutputStream. In the same body it then builds a temporary name in the target's folder, one that does not grow with the target's name, and opens that temporary file. It writes the stream's bytes with writeAll, calls fsync, and checks close separately, because some file systems report a failed write only at close. None of that depends on the data being XML. Only the source of the pointer and the length ties it to the stream. So I split the function: the XML overload serialises, then hands text.getData() and text.getDataSize() to a new overload that takes raw bytes, a size and the target path. The declaration and its comment go in the header.

The alternative is a second, copied implementation for raw data. I don't want that, because the temp-name, fsync and close handling would then drift between the two. Callers that write other formats still need to be found and switched over. Tests should pin down that raw bytes round-trip exactly, including a zero-size buffer. They should also pin down that a failed write leaves the existing target untouched, and that XML saving still produces the same file as before.